Recovering an interrupted run should treat the setup log the same way whatever the case of its name. A log stored as SETUP.ZMF instead of setup.zmf must still be found and renamed aside, because Windows file names are case-insensitive. Without this, recovery can behave differently on such folders.

The scenario table for RecoverInterruptedRun() covers a stale backup log, a stash record that cannot be looked at, and names that are links. None of them covers a setup log whose name differs only in case. Windows treats SETUP.ZMF and setup.zmf as the same file, but any step that matches the name exactly, for example by comparing directory entries as strings, probably misses the capitalised one. The log then goes untouched and the run reports something other than the rename. I still need to check how the recovery code looks up and compares the name, and make that comparison case-insensitive there rather than special-casing uppercase.

The new scenario removes setup.zmf and writes kOriginalLog under SETUP.ZMF. It expects the kFailed outcome and the message "Rename of log file to $dsetup.z_f returned: 0". That pins down that the capitalised log is recognised and renamed to the usual backup name, and that its contents are not discarded.